Error messages from loading or saving a project, loading animations, saving the language file, and uploading to the signs always appear in fixed English text, and some are built by joining raw exception strings. Users who run the program in another language see the rest of the interface translated, but these error boxes are not. Errors should be carried as structured messages. They should be rendered in the user's chosen language at the moment they are shown, so every error box matches the interface language. Messages held while a sign operation runs must be rendered the same way.

Right now the main form's error paths pass plain QStrings around. OpenProjectFile shows result.ErrorString. StoreAndSave takes a QString filled by Project().Save. LoadProjectAnimations gathers e.what() into a QStringList and joins the entries with a newline. The messages behind these are English literals written at the throw site, for example GifPrefix's "Cannot read GIF file" or the frame-cache overflow text, so there is nothing left to translate by the time they reach a prompt. The fix is to keep each failure as a Notice: an id plus its arguments, which may themselves be Notices, and to turn it into text only at display time through Text(LanguageIndex).

I could translate the strings at the throw site instead. But the language can change between an error being raised and being shown, and ShowMessage holds messages while SignsBusy(). So heldMessages_ has to store Notice rather than QString, and ShowMessage has to take a Notice. Collected failures become a std::vector<Notice>, and Notice::Lines keeps one per line, the way the join did. NoticeOf(e) converts any std::exception that reaches us, and probably falls back to the raw what() text for exceptions that carry no Notice. That case needs a look.

Other places have to follow. LoadResult needs an Error notice, and Project().Save and SaveLanguageFile need to take a Notice pointer. The media decoders need to throw MediaError built from NoticeIds. ClockPanel's arrow-box handler and ReportError should go through ShowMessage. The upload's "No receiver answered" text should become a notice too. Tests should check three things. A nested notice, such as the GIF failure with its reason, renders in the selected language. Several failures come out one per line in their original order. A message held during a busy operation renders in the language in effect when it is finally shown.